All serial I/O for the OSD link runs on the user-interface thread today. The poll loop only builds each frame and then has to wake the UI thread to write it. Replies are also read and parsed there. As a result, a busy or stalled UI delays polls and replies, and every poll period costs UI wake-ups even when nothing changes on screen. The port should be written and read on the link's own thread at a steady period. Signals should still reach the UI thread in order. Connecting, disconnecting and closing should have taken effect, with any error already reported, by the time they return.

Today run() is a hand-made schedule. It sleeps until a fixed grid point built from pollPeriod, takes commandLock to get the next frame from the session, and pushes a Poll onto the outgoing deque under handoffLock. When the deque was empty, it invokes writePendingPolls on the object's own thread, which is the UI thread. That slot checks each Poll's portGeneration against the current one, emits ParamsUploading or Disconnected, and writes and flushes the port. readMyCom and onPortError also run on the UI thread and take commandLock around the session. So the link's timing depends on the UI event loop. There are two locks, a generation counter to drop frames built for a closed port, and frame coalescing, all because the frame is built on one thread and written on another.

The cleaner arrangement is to move the port to the link thread and give that thread an event loop. run() becomes exec(). A precise QTimer, moved to the thread in the constructor, calls poll(), which asks the session for a frame and writes it at once. I keep the "no burst after a stall" behaviour because a QTimer that fires late just waits another interval. The QSerialPort is created parentless inside openPort on the link thread, and its readyRead and errorOccurred are connected with the port as context, so replies are parsed where they arrive. With the session touched only on that thread, commandLock, portGeneration, Poll and the deque all go away. isConnected() reads a linkConnected value that poll, readMyCom and the open/close paths refresh.

Requests from the UI side go through one helper, onLinkThread. It runs the work directly if it is already on the link thread and drops it once running is false. Otherwise it posts it with the timer as target. connectCom, disconnectCom and closePort use a blocking queued call so their outcome is settled on return. That blocking is only safe when the thread is running, so before start() the call stays queued for the loop. The other direction is a single report queue under reportLock, drained by deliverReports on the UI thread. A batch costs one wake-up, and the blocking calls drain it themselves before returning, so portError and portLost are already emitted when connectCom comes back. Telemetry-only replies are reported only when telemetryChanged has a listener. Device state and lastDeviceType are updated on the link thread before the signal is queued.

Edge cases need care. A write error can release the port through deferred deletion in the middle of writeFrame, so I hold a local pointer. After exec() ends, run() releases the port and sends posted DeferredDelete events, because that thread's loop will not process them any more. The destructor calls stop() and waits up to 2000 ms; if the wait fails, it leaves the timer alive rather than deleting it under a running loop. Character answers now reach the UI later than the link saw them, so a CharacterAccepted or CharacterRejected whose charIndex no longer matches the current one has to be ignored. On Unix, QSerialPort::write arms and disarms a notifier for each frame, so when nothing is pending I try a raw ::write first and fall back for the remainder. The MaxWriteBacklog check still skips a frame when the device stops draining.

The header comment, the slot list and the members have to follow this: writePendingPolls and Poll go, the new helpers and the Wait enum come in, and the includes change. Callers that relied on the loop running before connectCom probably need a look. Connecting before start() no longer opens the port at once; the request only runs when the loop starts.

A test should pin down the following. connectCom to a missing port emits portError and portLost before it returns. Frames come out roughly one period apart, with no burst after a delay. closePort frees the device before it returns. A stale character answer does not set charAcked. Destroying the object without start(), or right after stop(), neither hangs nor crashes.